Our tests can check that printing produces a PDF file, but they cannot check what is on the printed pages. We have no shared way to count a PDF's pages, read its text per page with line layout kept, find where each word sits on the page, or get a page as an image. Each print test would otherwise have to shell out to poppler's tools on its own. We want these read-back helpers in the shared test support code, so that print tests can assert on page count, content, position and appearance, and print regressions show up as failures.

The shared test support code today holds only small helpers, such as a class that changes the current folder and restores the previous one when it goes out of scope. Nothing in it can look inside a PDF. Rendering a PDF ourselves is a poor choice in tests, so the plan is to call poppler's command-line tools from inside the test process: pdfinfo, pdftotext, and pdftoppm.

I put a single private runner in an anonymous namespace. It starts the program through QProcess and waits up to 60000 ms. If the wait fails or the exit code is not zero, it returns an empty QByteArray, otherwise the captured stdout. An empty result is the failure signal for every caller. The page count then comes back as -1, the text as an empty string, the word list as empty, and the image as a null QImage. A test asserting on these values fails clearly, with no exceptions to handle. A second shared helper builds the "-f N -l N" page range when page is greater than 0 and leaves it out for 0. So pdfText with its default page of 0 covers every page, while the word and image readers are always called with an explicit page.

For the page count I match "^Pages:\s+(\d+)" with the multiline option against pdfinfo's output. For the text I run pdftotext with -layout and write to "-", so tests can compare against lines as printed. For the word boxes I use pdftotext -bbox and take each word element from the XHTML with a regular expression, which avoids pulling in an XML parser. The header describes the coordinates as points from the page's top left corner. The captured text is not entity-decoded, so a test that looks for words with characters like & or < may need care. For images, pdftoppm writes one PNG for the selected page at the requested dpi to stdout, and QImage loads it from that data.

The header needs QImage and vector includes. Tests built on this should pin down page counts and text content, and should compare word coordinates with a tolerance. They also need poppler's tools on the test machines, which still needs a look for CI.